Stock code can read a product's name, but a caller that also needs its symbol, unit and catalogue number has no single lookup for them. Provide one lookup returning all four. A Null column should read as empty text, and a missing product should leave the caller's values untouched.

The header already declares NazwaProduktu, which returns swpro.Nazwa and swallows any failure into an empty text. It also declares OdczytRodzajProduktu, which answers through an output parameter, leaves that output alone when there is no row, and lets database errors propagate. A caller, probably a list or editor being built over products, needs the name plus Symbol, Indjed and Numkat in one read. Calling NazwaProduktu and then running separate queries would mean several round trips, and its catch-all would hide real database errors. So I follow the OdczytRodzajProduktu pattern instead. It uses one read-only snapshot over swpro by indpro and returns the name. The other three values go into references, each passed through vb::Nz so a Null becomes empty. I don't catch exceptions.

Edge cases: when no row matches, the three outputs must be left as the caller had them and the name must come back empty. A Null column must not leave stale caller data behind; it should be written as empty text. The test should set Numkat to NULL and give Symbol a non-ASCII value. It should check all four values, and check that an unknown id leaves the outputs unchanged.